Several editor test files each define their own small event filter that watches a widget's paint events: some only count them, and the keyboard test also records each painted rectangle. The copies have drifted apart. One shared helper should serve every test, so paint checks behave the same everywhere.

Each test file keeps a private filter in its anonymous namespace. The counting versions bump `paints` on every QEvent::Paint; one makes `eventFilter` public and others protected. The keyboard test's `PaintRecorder` instead appends each QPaintEvent's rect to `rects`. All of them return false, so the widget still paints as usual. I will put one shared class in the support directory, next to `bridge_fixture` and `temporary_settings`, and include it from each test. Because the keyboard test still needs rectangles, the shared class probably has to keep both the count and the rect list. Then the keyboard test can swap only the type and keep its `recorder` variable and assertions untouched.

In the file that includes `bridge_fixture` apart from the sorted block, I will move that include into the sorted block with the new one. Whether `eventFilter` is public or protected makes no difference, since Qt calls it through QObject. The existing paint assertions should pass unchanged, and that is the check.